The hotkey header, along with the clip, clip-record and toast headers, pulls in nlohmann/json and declares functions that turn records into page JSON. Domain code should not depend on the wire format. JSON shaping should live in one place on the command/host side, so the core modules no longer need the JSON library.

Right now the hotkey header includes nlohmann/json only for hotkey_info_json, which builds the "hotkey" member (mods, vk, label, isDefault) for the clip status record. The JSON building is also scattered. clips_state_json calls it, crosshair state has its own serialize_hotkey_entry copy, and clip_record_json and clip_toast_json live next to the domain types. The toast window's present even takes a prebuilt ordered_json. So the core modules end up coupled to the page format.

I'm dropping hotkey_info_json and the include from this header. The emit paths will hand plain snapshots to ClipsEvents and CrosshairEvents, and the toast window will take a ClipToast and call clip_toast_json from commands/clips_json itself. The serializers should probably all move there so the key order stays the same. The InfoJsonKeepsItsKeyOrder test goes away with the function, so a test of the same JSON output, including key order, is needed wherever the serializer now lives. I also still need to check each file that used this header for json and now has to include it directly.